Whether an existing empty file counts as a harmless leftover that may be reused is decided separately inside each platform, and the two versions have drifted. POSIX checks link count, owner, set-ID bits and a recent-change window, while Windows ignores the owner, and each keeps its own copy of the two-second window. Callers that look up a path must also combine several platform calls, for drives, hidden directories and trailing separators. The wanted outcome: platforms report plain facts about an entry, and one shared rule, testable on its own, decides what may be taken over.

Today `create_file` is pure virtual, so each platform does the whole open itself, including the judgment inside `REUSE_EMPTY`. On POSIX that judgment is `plainly_leftover`: a regular file that is empty, passes `own_single` (one link, owned by the effective user, no set-user-ID or set-group-ID bit) and was changed before `run_start` minus `RECENT_SECONDS`. Windows has its own `RECENT_TICKS` and, as its comment says, never looks at the owner. `EntryInfo` carries only a single `own_single` flag, which already merges two separate facts. That flag is the reason the rule can't be shared or tested apart from a real file system.

I want each platform to describe and a single policy to decide. `EntryInfo` gets the raw facts for a FILE: `links`, `owned_by_user`, `set_user_id`, `set_group_id`, and an `age` in ticks from the last change to the start of the run, with zero or less meaning it changed after the run began. I define `TICKS_PER_SECOND` as 10,000,000, which matches Windows FILETIME units. Where a look-up can't tell, each field defaults to what a leftover would show: one link, owned, no set-ID bits. `REUSE_EMPTY` looks again at the open file anyway. The decision moves into a shared `may_take_over` in platform/leftover.h. `create_file` becomes a non-virtual dispatcher over three protected hooks, `open_existing`, `create_new` and `reuse_empty`, so every platform goes through the same entry point. The old free helpers named `create_new` have to be renamed, to `create_new_file`, to avoid colliding with the hook. I could have kept `create_file` virtual and only shared a helper, but then nothing would stop a platform from skipping the shared rule.

The age needs care. On POSIX both times are whole seconds, so a file counts as recent for two to three seconds. A stamp far off in either direction must saturate instead of overflowing when it is multiplied by ticks. On Windows the difference is taken in unsigned ticks and clamped to `INT64_MAX`. I clamp the link count to 32 bits. Windows has no set-ID bits and still skips the owner, so `owned_by_user` keeps its default there. I should state that openly in the code rather than hide it.

Path look-up has the same problem. Callers currently combine `find_entry`, `find_drive`, `find_unlisted_directory` and `path_separator`. I fold all of that into `find_entry`, which now takes a `std::string_view`, ignores trailing separators, and reports a drive (C: or C:\) or an unsearchable directory as DIRECTORY, or as MISSING when the volume is absent. A protected `without_final_separators` does the trimming. I have to make sure a bare root does not trim down to an empty path, and that C:\ still reads as a drive once trimmed. Every caller of the removed calls probably needs a rewrite, and that still needs a look.

While I'm here, `console_flush` loses its default and becomes pure virtual, so every platform, test doubles included, must implement it. The comment on `READ_EXISTING` becomes "any existing entry that is no directory", which matches how the Windows image open refuses directories.

Tests should feed the shared rule hand-made `EntryInfo` values and check each condition on its own: two links, a foreign owner, each set-ID bit, non-zero size, age zero, negative or just inside the window, and the saturated extremes. For `find_entry`, they should cover trailing separators, a root, drive forms with a present and an absent volume, and confirm that `READ_EXISTING` on a directory fails on both platforms.